The test helper that runs a tool entry point and captures its exit status and output is a free function named just `Run`. Inside gtest fixtures that unqualified name is ambiguous and easily shadowed by member functions. It needs a distinct, descriptive name so every fixture can call it plainly.

Today `krv::test::Run` takes a `RunFunction`, the argument vector and a `tool::Charset` that defaults to `kUtf8`. It builds a `tool::Output`, calls the tool and returns a `ToolRun` with `status` and `out`. The tests call it unqualified from inside `TEST_F` bodies and `ToolTest` members. Those classes derive from the gtest base, which probably has its own member called `Run`. Member lookup then hides the namespace function, so calls either fail to resolve or depend on fragile lookup. Writing `krv::test::Run` or adding using-declarations at each call site would work, but it is noisy and easy to forget in new tests. Renaming the helper to `RunTool` removes the clash everywhere at once.

The rename has to reach the header declaration, its default argument and the definition. It also covers the `ToolTest` helpers `BuildAreaDb`, `RunTownbuild` and `RunTownhash`, plus every direct call in the areabuild, areahash, townhash, townbuild frame and national-data tests. That includes the call that passes `Charset::kShiftJis` explicitly. Behaviour must not change, so the existing expectations are the check: usage status 2 with its exact usage strings, the long-path refusal and the Shift_JIS output.